In the Seems pane, the first column is wider than its four-character seem numbers need. That pushes the descriptions past the viewport's right edge, so at the default window size some descriptions are cut off and need sideways scrolling. Every description should show whole without it.

Pane::FitColumns gives column 0 a floor of a fixed 132 pixels when the pane kind is PaneKind::Seem. Other panes use the nameColumnWidth passed in. The column then takes the larger of that floor and rows->sizeHintForColumn(0). Seem numbers are only four characters, so 132 is mostly empty space. That space comes out of what is left for column 2, where the descriptions live. I would rather not replace 132 with a smaller hard-coded number, because it would break again under a different font. Instead, the floor for Seem panes should come from horizontalHeader()->sectionSizeHint(0), so the column is as wide as its title needs. The existing max with sizeHintForColumn(0) still keeps the numbers from being clipped. Columns 1 and 2 and non-Seem panes keep their current sizing.

The test should open the Seems pane at the default window size and check every row. For each one, columnViewportPosition(2) plus the font's horizontalAdvance of the description, plus a small margin, must fit within viewport()->width(). The check should stream the failing text so a clipped description is easy to spot.